The perpetual calendar opens on year 0 whenever the year field holds something it cannot use, such as text, 0, or an out-of-range year. It should open on a real year, and the main window's year arrows should stay in step with the year that was typed.

Today openPerpetualCalendar reads EdtYear through shownYearOf. If shownYearAccepted rejects the value, it passes 0 and leaves the calendar to complain. That means the window opens on a year it cannot show. UpDyear also keeps its old position even when the typed year is valid, so the arrows and the field can disagree. I want a typed year that is accepted to become the new UpDyear position, converted with astronomicalYear. A year that is not accepted should fall back to displayYear of the current UpDyear position. The up/down control is always a showable year, so this never yields 0.

I'm also handing the calendar main.settings() through setOptionsFile when I create it. The new TFrmWnl probably keeps its own options there, and that still needs a look. Tests should pin down that text or 0 in the field opens the calendar on the up/down year, and that a valid typed year moves UpDyear.